Today the drawing area can only be drawn on with the mouse. Reaching it with Tab and pressing the arrow keys does nothing useful. Without a pointer there is no way to place a pad or lay out a track. Users who rely on the keyboard need to be able to move the cursor on the grid, with Shift for bigger steps. The status bar should read the position, Enter should click at the cursor, and the view should scroll to follow the cursor.

Right now `FormKeyDown` only takes a key code. It returns early while a title is being typed, then handles paging and the dispatcher keys. The arrows never reach it: the Qt key mapping has no codes for them, and the event filter only forwards keys when `ApercuTouches` is set. The cursor placement logic sits inside `Affichagecurseur`, which turns a pixel position into a grid point and handles the carried selection when `FormeCurseur` is 10. I'll split that logic into `AmeneCurseur(x, y)` so the pointer and the keyboard share it. I won't fake mouse moves from the keyboard. The arrows go through `DeplaceCurseurClavier`. It snaps to the nearest grid point, steps by whole grid steps (ten with Shift), clamps to the last grid point inside the surface, and calls `CentreSur` when the cursor's pixel falls outside `Zone`.

Enter acts as a press and then a release. The press is skipped while something is carried (shape 10), and the release happens only if the rubber band is active. `FormKeyDown` gains a `maj` flag, defaulting to false so existing callers keep working. On the Qt side, the arrows map to 37–40. They are dispatched only when the drawing area has focus, so lists keep their own arrows. Focus on the zone also lets keys through before the pointer has ever been over it. Tests should check the X/Y readout, a pad placed at 500,100, clamping at 0, a track built with Space, and the view following the cursor to the far corner.